Opening the program's own files is spread over several places. Each one writes its own open call, with its own choice of flags, and its own owner check. Some refuse links at the name and some do not. Some check afterwards that what they opened is a regular file or a folder belonging to this account, and some do not. Nothing stops a new place from doing it differently again.

I want one way that every file or folder of the program's own is opened, made or reopened, and one owner test. It must behave the same for every entry in the table. The test suite should prove this for each entry, and it should fail when any other source opens these files or checks their owner by hand.

Today, `CreatePrivateFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `TempFile`'s `OpenExclusive` does much the same with `O_RDWR`, and `TempFile::Unnamed` calls `open` with `O_TMPFILE` on the folder. `RestrictToOwner` and `IsPrivateFolder` compare `st_uid` with `geteuid()`, and the table code has its own `IsMine` helper. Each of the opens retries `EINTR` and picks its mode in its own way. None of them is tied to an `OwnFile` entry, so nothing makes them obey the entry's kind or its folder. An open of an existing name is also not checked after the fact against kind and owner.

I want a single entry point that takes the `OwnFile`, a path, an access mode and an `Opening`: Existing, New, NewOrExisting or Unnamed. Its work is done in one `openat`-based helper. That helper adds `O_NOFOLLOW` except for Unnamed, and `O_NONBLOCK` for existing names so that a pipe cannot hang us. It also adds `O_NOCTTY`, `O_CLOEXEC`, and `O_DIRECTORY` for folders. For anything it did not just make, it runs `fstat` and requires the entry's kind plus `IsThisAccounts`; anything else is closed and reported as `EEXIST`. `OpenFolder` uses the same helper for the program's own containing folder, and it now also treats `EEXIST` as `NotOurs`.

I could instead keep each caller and share only a flag constant. That would still leave each caller to forget the post-open check, and it would not let a test drive every table entry through one road. So the callers in `PrivateFiles` and `TempFile` switch to the new entry point and to `IsThisAccounts`. `app/SingleInstance.cpp` and `startup/StartUp.cpp` probably have their own opens and still need a look.

This test file then pins the behaviour, entry by entry. For each stranger at the name, no opening may return a handle, and a snapshot of the root must not change. Stranger cases include links, another account's file (skipped when one cannot be made) and the wrong kind. The exception is ForeignContent and Unreadable with anything but New. Those are regular files of this account, so they are correctly opened; judging content is `IsOwnOpen`'s job.

For files, a few more things must hold. Existing on nothing gives `ENOENT`. New and NewOrExisting under `umask(0)` still give mode 0600. A second New gives `EEXIST`, while reopening keeps the data. Unnamed in the entry's folder either fails with `EOPNOTSUPP` or `EISDIR`, for filesystems without `O_TMPFILE`, or yields a 0600 file with no links.

For entries inside another entry's folder, I test two placements: a link at the folder's name, and a real folder under another name ("mywork"). Both must refuse every opening with `EEXIST`, and Unnamed through the link must fail too. Once the link is replaced by a real folder of the right name, Existing must succeed.

Finally, a source scan reads the top `CMakeLists.txt` for `add_subdirectory` and `tolvane_program_folder` lines. It skips `tests` and walks every `.cpp` and `.h` file in those folders. Any use of `O_NOFOLLOW`, `O_EXCL`, `O_TMPFILE`, `st_uid` or `geteuid` outside `platform/OwnFiles.cpp` is a failure that points at the shared open and owner test. It also asserts that the three known files were found, so a broken scan cannot pass silently.